The preview demo only exercises the print preview. There is no way to drive the score window's actual print command (the print dialog followed by the print job) from a small program that a scripted test or a developer can run. The demo also builds its page layout directly from the device's measurer and paper. That may not match how the editor lays out pages when it prints, so the pages it counts and previews can differ from the printed ones. I want the demo to lay out pages the way the editor does for printing. I also want an optional mode, chosen from the command line, that brings up a score window after the preview closes. In that window, Ctrl+P runs the real print command: the dialog on the program's printer, or on the PDF printer when no print system is installed, and then the job, with the output written next to the score. The program should report the result and the output file and then exit, so the mode can be scripted.

Today the demo makes two TKVTNTNPrintData objects by hand from device.Measurer() and device.Paper(). One is used for the preview. The other sits in a temporary scope only so that CountPages() can be called on it. This construction is probably not the editor's printing path, and the other callers are moving to a shared layout step. The pagination tests note that pages broke in different places when counted for the print dialog than when printed. So I replace both constructions with LayOutPrinterPages. I keep one unique_ptr for the preview and bind a reference to it so the rest of main stays the same. The page count comes from a second, fresh layout, because counting should not disturb the object the preview draws from.

The new mode is chosen with "--print". I check it as the last argument, which fits the usage line "SCORE.kvttxt [--bars N] [--print]". The check only looks at argv[argc - 1], so the flag only works when it comes last. That is acceptable for a demo, and the usage string puts it last. Without the flag, main returns 0 right after the preview frame closes, as it did before. I stop the watch timer after RunModal so it does not keep polling the preview's state while the second window runs.

With the flag, I build a plain QWidget titled "Score" and give it a QShortcut for Ctrl+P. That stands in for a score window without bringing in the whole editor. The shortcut calls PrintScore with the window as parent, the score, its include flags, the score path, a TKVPrinter made from a default TKey, the colour handles, and default TPrintServices. That is the same entry point the editor's print command uses, so the demo drives the real dialog-then-job sequence. It is not a separate path that could drift from the real one. After the call returns, the handler prints "PRINTED result=.. file=..". The file is taken from DefaultPdfPath(argv[1]), since the PDF printer writes beside the score. Then it flushes and quits the application. Before exec it prints "READY print" and flushes, so a driving script knows when to send the keystroke.

There are some edge cases to keep in mind. On a machine with no print system, the printer falls back to the PDF printer. The reported file is the default PDF path, not whatever the user may have picked in the dialog, so the line is only exact when the dialog is accepted as offered. If the dialog is cancelled, the result code should show that, and the program still exits. The header comment needs the new output lines described so that scripts have a written contract.

The realistic pagination test is where the behaviour gets pinned down. It runs the print command's dialog with "Pages" chosen and the page number typed into both fields. It checks that the dialog's page range ends at the last page printed, and that every path yields the same words on each page. The benchmark and score_pages move to the same layout call.